Open cars look wrong in side view. A cabriolet still shows a smear of glass behind its windscreen. Roadsters show no cabin over the door tops, and the windscreen reads as a thin sliver. The side-profile catalogue also lacks an iconic roadster, the Shelby Cobra. Open cars should show seats, a steering wheel and a proper screen, and the Cobra should get its own row.

In the profile tests, EveryRowIsWellFormed takes the car's top only from the outline's minimum y and expects it to be within 1.5 of roof_y. That works for closed cars, where the roof is part of the outline. For a roadster like the new Cobra (model 178), the outline stops at the body, so the highest point is probably the top of the windscreen. That top is drawn as a "screen" feature, not as part of the outline. I fold the points of every feature whose kind is "screen" into the top, so an open car's roof_y is measured from its windscreen. Closed rows without a screen feature keep their old behaviour.

I considered adding the screen to the outline instead. That would distort the silhouette that the bumper-to-bumper and road-to-roof checks are built around, so I keep the outline as the body only. I also extend the iconic-car list with 6 and 178, so the test requires a main-variant row for each of them. Separately, the body-art tests need to confirm that the open cars paint cabin fabric pixels, and that a cabriolet has no glass behind its windscreen band.